When a parameter file turns out to be damaged and the user accepts the safety copy, the restore has to overwrite exactly the damaged file that is on disk and then reopen that same file. The same holds when the user declines and the file is read as it is. Today the on-disk name is looked up separately for each of these steps. The file written and the file read should always be one and the same, even when the name's letter case differs from the requested path.

In OpenInsteadOfDamaged the real on-disk name is resolved with platform::FindPathCaseInsensitive(path) three separate times. One call gives the destination for CopyWholeFile. The next gives the file to reopen after the copy. The last gives the file to read when the user keeps the damaged one. Each call looks at the directory afresh, and the copy step writes to the disk between the first two. If the directory holds case variants of the name, or the copy leaves a new entry behind, the later lookups could probably pick a different file than the one just overwritten. The code would then reopen something other than the restored copy. That is the wrong outcome for a step meant to make "every later reading find it whole".

I resolve the name once into onDisk, near the top of the function, before NewestWholeParameterCopy runs and before anything is written. I then use that one value for the copy, the reopen and the as-is read. key stays built from platform::NativePath(path), so the g_damagedKept bookkeeping does not change. The fallback to file.Open(copy.path) also stays as it is. A test should use a parameter file whose on-disk case differs from the requested path. After the user accepts the copy, it should check that this file holds the copy's content and that mainFileRead is true, with no second file of different case created.